On Windows, type-to-search in a list misbehaves once the machine has been up for about 24.8 days. The search's pause timing is kept as a 32-bit long, which overflows at 2^31 ms. After that, the search box may not end after the pause, or may end too early, and the timer wait is computed wrongly. The search timing should stay correct however long the system has been running, on every backend.

Right now the Win32 search code reads GetTickCount64 and narrows it to long in four places: the wait computed in showSearch, and the "now" passed to search.key, search.typed and search.tick. On Windows a long is 32 bits. Once uptime passes 2^31 ms the cast wraps. The deadline stored in Search, which is now plus pauseMs and also a long, then no longer compares sensibly with later readings. The GTK backend has the same narrowing in its nowMs, and the shared Search rules class takes and stores long throughout.

The fix is to make time 64-bit from end to end rather than patch one call site. The Search interface (typed, key, tick, deadline, pauseMs, deadline_) moves to std::int64_t. Each backend gets a single nowMs returning std::int64_t: GTK already has one, and in the Win32 file I add one wrapping GetTickCount64 so the clock is read in one place. The test double's clock becomes std::int64_t too. In showSearch, std::max needs an explicit std::int64_t template argument, because 0L and the difference no longer share a type. The wait is still cast to UINT for SetTimer. That is fine, since the wait is at most pauseMs after the clamp at zero.

Tests should pin down the pause across the boundary. Advance the clock to just under 2^31 ms, type, then step past 2^31. The search should still be on at 1499 ms after the keystroke and ended at exactly 1500, which matches tick's now < deadline_ check.